When a TrueType face is subset for embedding, the subset program still carries the face's whole character map. For a large CJK face that means thousands of characters pointing at glyphs whose outlines have been dropped, which bloats the subset and misleads anything that reads the map. The subset's character map should list only the characters the program still draws, each mapped to its glyph, under the same platform and encoding as the face's map. It must remain a valid table that fontTools and FreeType read.

Right now SubsetProgram rebuilds hhea, loca and hmtx, but for cmap it copies cmap_.raw unchanged. The parsed map only reads a subtable. Nothing writes one. So I need a writer for a one-subtable format 4 cmap that takes ascending (code, glyph) pairs. I build it from deltas alone, with every idRangeOffset set to zero. A run of consecutive codes whose glyph minus code stays the same extends the current segment, and anything else opens a new one. That is simpler than emitting glyphIdArray entries, and for a sparse set of used characters it is rarely much larger. SubsetProgram collects the map_ entries that are Used with a nonzero Glyph and stable-sorts them by code. Stable sorting plus "keep the first glyph" gives a deterministic answer for a repeated code.

The edge cases are these. 0xFFFF is skipped because the closing 0xFFFF segment with delta 1 is always appended. A code at or below the last end is dropped. Format 4's length is a 16-bit field, so at 16 + 8·segCount above 0xFFFF I return an empty string instead of truncating, and the caller falls back to the original raw table. The search fields come from the largest power of two not above segCount.

The tests pin the behaviour through fontTools. A mixed map with a run A–C, a duplicate C, a gap, two adjacent CJK codes whose deltas differ, and a 0xFFFF entry should give five segments and read back exactly. The boundary case is 8,189 isolated codes plus the closing segment, which reaches 65,536 bytes and is refused. One code fewer gives 12 + 65,528 bytes. The subset tests should then expect a cmap that holds only the drawn characters, both on synthetic fonts and on the installed Chinese faces.